The editor has no working Export Bitmaps or Export WMV command. The bitmap and WMV exporters exist, but the window's command table never wires either of them up. A user should be able to export the animation as a numbered bitmap series into a folder they pick. If that folder already holds an earlier series, they should be asked first. Answering no must leave the folder untouched, and answering yes must replace the series. WMV export should be offered only when an encoder is actually available, and a missing encoder should be reported clearly rather than producing a bare error.

Right now RegisterBitmapCommands only registers ID_IMPORT_BMP. Nothing in the window hooks ID_EXPORT_BMP or ID_EXPORT_WMV to the export code. The pieces needed already exist: ExportBitmaps with its BitmapExportRequest, ExportWmv with WmvExportRequest, ExportProjectToAvi, and the generic export flow behind RunExportCommand and RegisterExporter. The bitmap and WMV keys simply never get an exporter attached. I'll register one for kExportKeyBmp and one for kExportKeyWmv here, next to the import command, and let RunExportCommand handle the dialog, the worker thread and the final message. Writing a separate export flow just for these two formats would duplicate that logic.

The tricky part is the overwrite question. The exporter callback runs on the export's worker thread, and the dialog hooks belong to the window thread. So confirmOverwrite has to hop over with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. It calls DialogHooks().askYesNo with S_EXPORT_BMP_EXISTS and writes the answer into a local that the lambda captures by reference. The blocking connection keeps that reference valid, and it means the export waits for the answer before it writes anything. This only works if the worker really is a different thread from the window; a blocking queued call made from the window thread would deadlock. That needs a look in RunExportCommand.

Cancellation and a "no" answer are not errors. When the result is Cancelled or NotOverwritten, I clear the error so the generic flow shows no failure text, and only Done counts as success.

For WMV, the encoder command comes from a recorder config file stored next to the settings. If that file is absent, it falls back to the encoder in the program folder. ConfiguredEncoderCommand already does this lookup, so a small EncoderCommand helper keeps both call sites in agreement. ExportWmv needs an intermediate AVI. I supply it through writeAvi, which copies the options, sets the output path to the temporary AVI, resets the compressor choice to default, forces needAudio on, and passes along cancel and progress. For NoEncoder, I prefix the localized S_WMV_NO_ENCODER text and keep the original error in parentheses. Cancelled clears the error, as it does for bitmaps.

Both commands are available when there are frames, the window is not busy, and it is idle. The WMV command additionally needs EncoderPresent to succeed, so the menu item greys out when no encoder is installed. That check runs on every state query, so it should stay cheap; I'll still need to check that. This file also needs new includes: the export headers, ExportCommands, ProgramFolder and QApplication.

The test should create a folder that holds an old file0001.bmp and route the folder chooser there. Answering no should produce exactly one question, mentioning that the folder already holds bitmap files. The old file must stay as it was, and there must be no cursor.txt and no file0002. Answering yes should produce the success message, frames file0001 through file0004, and a cursor.txt with the expected line count. That test runs the real thread hop, so a deadlock or a write made before the question was answered would show up there.